When a low-space rebuild is interrupted, it leaves a journal and a copy file holding the records it had already moved. After that, every job on the database stops with code 80 until someone runs a restore. That includes a plain rebuild. Users then have to put the records back and start the rebuild over. A new rebuild should instead go on from the leftover and finish, leaving the same data and index as a rebuild that was never interrupted. It should report that it went on. A re-index cannot work on such a database, so it should still stop, and its message should name both ways forward.

Today a leftover journal that points at a copy stops both kModeRebuild and kModeReindex with kErrFileExists. The report names the copy in `leftover`, and the data, copy and index stay untouched. The test for this, ALeftoverOfThisDatabaseStopsEveryJobWith80, loops over both modes and expects 80 each time. The only way forward is RestoreLeftover. That is wasteful, because the interrupted job was itself a rebuild. The records in the copy are exactly the ones it had already moved, and the rest are still at the front of the data file.

I want a rebuild to adopt the leftover. It reads the journal, treats the copy's records as already moved, continues with what remains in the data file, and then cleans up the copy and the journal. I am not changing restore, because someone may still want the records put back instead. A re-index keeps stopping with 80, since it cannot rebuild the file. Its CLI message should now name both " rebuild " and " restore " for the database.

For the test, I split the scenario. The data holds record A and the copy holds MOVED, which is the record cut away last. A reindex must still return 80, report the copy as the leftover, and leave the copy, the data and the index byte-identical. A rebuild then returns 0 with a single report. That report has `resumed` and `low_space` set, `resumed_records` equal to 1, `kept` equal to 2 and an empty `leftover`. The resulting data must equal DataBuilder's Rebuilt() output and the index must equal its kModeRebuild index. The copy file and the journal must both be gone.

Other tests depend on this too. The fault-injection test should run each failure twice: once followed by a rebuild that must match a clean run, and once followed by a restore. The two-database case should show that QRN001's rebuild picks a different copy name while QRN002's goes on with its own copy. The CLI output should say that the rebuild went on with the interrupted low-space rebuild and how many records were already in the copy.